The failedBindIsLogged test in TestBroadcast breaks on machines where another program already holds the default broadcast port. The test should check only that a failed bind to the port it deliberately occupies is logged, and ignore unrelated bind failures.

The test holds a UDP socket on 127.0.0.1 at an ephemeral port, points a TBroadcast at that address, and expects exactly one log entry in op.logs, starting with "UDP bind to 127.0.0.1:<port> failed". The TBroadcast also tries to bind when its local IP is set, and that bind probably uses the default port. If another program on the machine holds that port, a second "failed" line lands in op.logs. The size check then fails, or first() is the wrong line, even though the behaviour under test is correct.

I keep the assertions but aim them at the bind the test cares about. I filter op.logs on the "UDP bind to 127.0.0.1:" prefix plus holder.localPort(), then require exactly one match that continues with " failed". Clearing the logs before the port bind would also work, but it depends on the order of calls inside TBroadcast, and the filter does not. A short comment explains why other lines are allowed.